The declaration of check_frames in this header is laid out differently from recompute_frames right below it: its parameters are aligned under the opening parenthesis, one per line. It should follow the project's formatting style so a formatter pass leaves it alone and the two declarations read consistently.

Right now check_frames is declared with each parameter on its own line, aligned under the opening parenthesis after the long return type. The very next declaration, recompute_frames, already uses the other layout: break after the open parenthesis, four-space continuation indent, parameters packed onto lines. The mismatch is probably what a formatter run would flag. I'll reflow check_frames to match recompute_frames rather than reflowing both the other way, because the packed layout is already the one in use here. Only whitespace changes. The signature, the [[nodiscard]] attribute, the AnalysisResult<void> return type, the parameter order and the comment above stay exactly as they are, so callers and the definition need no edits.

The same cleanup touches other files too, such as the string building and a long printf loop in a test helper. Those are style-only as well. A test can't really pin down layout, so the checks are that everything compiles unchanged and that the formatter reports no diff.